When a render reads from standard input and the input goes past the size limit, it says the file is too large ("ファイルが大きすぎます"). That is misleading, because no file was named. The error should say that standard input is too large. Standard input should also no longer be capped by the document file-size limit by default, since files are now read on demand rather than loaded whole.

The test helper RunFrom defaults its stdinLimit to document::kMaxFileSize. That tied standard-input reads to the old whole-file cap. With documents now read on demand, and text capped separately (kMaxLcBuf now follows kMaxTextBytes), that constant no longer describes what stdin may hold. I'd rather not pick another project constant that might move again. The helper's default should be unbounded, std::numeric_limits<std::int64_t>::max(), which needs <limits>. Tests that care about the cap, like StandardInputStopsAtTheSizeLimit, already pass an explicit kLimit.

The render code still needs a look. Its stdin-limit path probably reuses the file-too-large message, and it should report "標準入力が大きすぎます" instead. The test should pin down three things. Endless input fails with kNothingToPrint. The error text contains the stdin wording. No more than kLimit + 4096 bytes are consumed. Input just below the limit still renders, which the existing tail of that test already covers.